Pending issues from a declaration's check can only be read in the on-screen list. Users need a printed "relação de pendências" they can save as a PDF and keep or hand on. Each page should carry the report header, with the declaration's masked CNPJ and the error count. Each row should show the sheet, what the issue concerns, its severity and its message. The report must run across pages correctly. When there is nothing to report, nothing should be produced, not even an empty file. The behaviour must be covered by a test.

Today the only printout is the declaration printout. `ImprimeDeclaracoesEmPdf` does all the PDF work inline: it opens a QSaveFile, sets up a QPdfWriter for A4 with fixed margins and 600 dpi, draws through a PaginaCaracteres, and then cancels or commits the file depending on the ResultadoImpressao. The pending rows come from `CarregaPendenciasLista`, which uses the list's order. `FichaDeCredito`, which decides whether a row should carry the credit's description, is private to its file. So a second printout would have to copy the save and abandon logic, and it would have no access to the helpers it needs.

My plan is to move the PDF handling into a shared `ImprimeEmPdf` that takes a drawing callback. ResultadoImpressao moves to the same header, so the declaration printout becomes a single call and the new report reuses it. Copying the QSaveFile block would duplicate the subtle part: never leaving a partial file on cancel or failure. The report needs its own ordering, because the incorporation CNPJ also counts there. I'll add `CarregaPendenciasRelatorio` next to the list loader, with both built on one query helper, and expose `FichaDeCredito` in the header. The new `ImprimePendencias` takes the page, the declaration, a cancel callback and an optional flag. Nothing to print gives Cancelada with that flag set, so callers can tell "empty" from "user stopped". I'll also register a command-line verb so the report can be produced outside the GUI.

Edge cases: an empty ERRO table must give Cancelada, the flag set, and no file on disk. A report spanning pages must repeat the header on every page, and the end marker must appear exactly once.

The test runs `VerificaPendencias`, empties ERRO, and checks the empty case. It then makes the data inconsistent. Every debt value gets +1. One type-'1' debt with DARF payments is set to 1, so it is worth less than its credits. After re-verifying, ERRO is doubled onto itself four times to force at least two pages. I count the rows with In_Mensagem '2' or '3' and compare. The report title line should appear as often as "ERROS = n" with that count. "Página 2" should be present, along with an "Erro - " row and the masked "CNPJ: " of the declaration. The final marker should occur once.